The missing-operation game screen currently does its own bookkeeping. It draws problems, checks answers and keeps the score by writing straight into the shared tutor state. The missing-number and practice screens do the same. As a result, the game rules are spread across widgets, and other parts of the app cannot learn when a game problem or score changes. The game logic should live in one shared session object that owns the state. The screen should only show what that session reports and pass the pupil's choice on to it. Behaviour the pupil sees must stay the same.

Today MissingOperationScreen holds a TutorState reference and does everything itself. NewMissingOperationProblem clamps LevelCode through knownLevelCode, seeds a ClockSeededRandom, draws three unit values and builds a MissingOperationProblem. It writes the first, second, result and operation code into the state, then sets the three number labels. CheckMissingOperationAnswer rebuilds the problem from state and asks operationGivesResult whether the chosen operation gives the shown result, so 2 and 2 making 4 counts as right for both Addition and Multiplication. It then bumps the correct or incorrect counter with countedUp and calls showScore. open() zeroes both counters by hand. This is game logic sitting inside a widget, and the sibling screens repeat the same pattern.

The plan is a TutorSession QObject that owns the TutorState and emits signals when it changes. The screen takes a TutorSession& instead of the state. open() asks the session to reset the missing-operation score. NewMissingOperationProblem asks the session to draw. CheckMissingOperationAnswer hands chosenOperation() to answerMissingOperation and gives the returned bool to m_feedback.showVerdict. The "no second try" flow stays as it is: draw the next problem, then clear the option buttons. The screen connects missingOperationProblemChanged to a new showProblem slot, which reads the three numbers from session.state(), and connects scoresChanged to showScore. I prefer signals to having the session return the problem for the screen to paint. Other triggers, such as chooseLevel and chooseOperation, also redraw game problems, and the screen must follow those without the caller knowing about it.

The session's missing-operation methods must keep the old behaviour exactly. That means the knownLevelCode clamp before drawing, the same three random draws in the same order, and the any-operation-that-fits rule. The clamp probably belongs in settleOnKnownLevel, so that a level change emits levelChanged instead of silently altering state. I still need to look over the session's drawMissingOperationProblem, resetMissingOperationScore and answerMissingOperation once they are written. The counters must still go through countedUp, so they saturate rather than overflow. The reset must emit scoresChanged so the labels show zero again.

chosenOperation now returns tutor::code(Operation::Addition), Subtraction and Multiplication instead of the literals 1, 2 and 3. This keeps the button mapping tied to the same enum the rules use. It still returns 0 when nothing is checked, and operationGivesResult should treat 0 as wrong. I also add two small hooks for the owning window. stopFeedback stops the feedback timer, and setScoreCardShown toggles m_fraInfoGame2. The window previously reached into these through state or the widgets, and now it has a narrow call for each. The includes move to the new base/, rules/ and session/ paths.

The other changes go together. MissingNumberScreen and PracticeScreen get the same treatment, and the main window has to construct a single TutorSession and pass it to every screen. Because showProblem also fires when restore reloads state or chooseLevel redraws, the labels must come from state, not from a local problem value. Signal ordering matters too. scoresChanged from answerMissingOperation lands before the next draw, which matches the old sequence of score then new problem.

Tests should drive TutorSession without widgets. Resetting the missing-operation score zeroes both counters and emits scoresChanged. A draw emits missingOperationProblemChanged with all values consistent with the stored operation code. Answering with any operation that yields the result counts as right, including the 2+2 versus 2×2 case. Answering 0 counts as wrong, and counters saturate at their limit. A screen-level test should check that the labels update when the session redraws on its own, for example after chooseLevel.